List-view pages do not fit their grid to the main dialog. A page shown for the first time can have a grid that does not match the dialog's current size. A page that was hidden while the dialog was resized keeps its old grid size when it is shown again. Switching between the ATS, ORBA and other kind pages should always show a grid sized to the main dialog as it is at that moment.

As I understand it, a list-view page sizes its grid only when it gets a size message, through OnSize. Hidden pages probably miss those messages, or ignore them, so the size they last knew is out of date. A page that has never been shown may also never have fitted its grid at all. The fix I want is for the page to fit its grid to the main dialog's current client area whenever it becomes visible. The size it stored earlier should not count. That handles both the first show and any resizes that happened while it was hidden. The other way would be to pass every resize to every page, hidden ones included. That spreads the work across the dialog's size handling and still leaves the first show to chance. Fitting on show keeps the logic inside the page. I still need to check how a page reaches its host dialog and whether the pages are built through the kind page factory, which this test now includes.

The test has to pin down the real margins. The grid's right edge should sit 2 units inside the dialog's width and its bottom 120 above the dialog's height. The test checks this on the first show at 800 by 600. It then resizes to 1000 by 700, sends the size only to the ORBA page, hides ORBA and shows ATS. ATS missed that resize, so it has to measure the dialog itself and fit to 1000 by 700. The test pumps events after each show in case the fitting is queued.